At the fastest duplicate-checking level, files that have the same size and the same CRC-32 are reported as duplicates even when their bytes differ. Two such files are easy to make, so the report can simply be wrong. Only true copies should be grouped together at that level. That level also reads every same-size file in full, one at a time. Files whose contents obviously differ early on should be ruled out without a full read, and reading should overlap on two threads at every content-checking level, as it already does at the digest level.

Today `resolveBucket` sends each level its own way. At level 3, `resolveByCRC32` walks the bucket sequentially, gets each file's CRC through `itemCRC32` (which trusts a nonzero cached `m_dwCRC32`), and groups files by that 32-bit value alone. At level 4, `digestBatchFrom` computes MD5 digests ahead on two threads, in batches of buckets sized by `kDigestBatchBytes` and `kDigestBatchFiles`. It tracks them in `m_digests`, `m_digestState` and `m_bucketDigested`. Level 5 goes straight to `resolveByBytes`. Level 3's weakness is that a CRC-32 collision becomes a reported duplicate. Levels 3 and 5 also get no read-ahead at all.

I want one shared pass for levels 3 to 5. It runs in the existing batching and fills the per-candidate state once per bucket. First, each file's first 4 KiB (`kHeadBytes`) gets a fast hash. A file whose beginning no other file of its size shares cannot be anyone's duplicate, so it is marked as distinct and never read further. The remaining files get their checksum: CRC-32 in the first four bytes of the 16-byte slot at level 3, MD5 at level 4, and no checksum at level 5, where `m_sums` stays empty and the undistinguished files go on to `resolveByBytes`. When grouping by checksum, two files with equal checksums are not put together if their beginnings differ. I could instead make level 3 compute MD5 or compare bytes, but that throws away what level 3 is for: a cheap checksum that can come from the item's cache. A cached value is probably worth recognising so those files need not be read for a checksum, hence a helper to test for one.

The states become pending, computed, unreadable and distinct. An unreadable file and a distinct file each get a class of their own. Reading for the batch needs to honour the stop event, so I am splitting a `fileCRC32` that takes it out of `itemCRC32`. `itemCRC32` keeps caching and still treats a genuine 0 as "not computed". Grouping stays sequential in candidate order, so classes do not depend on thread timing. The constructor now sets up this state for levels 3 to 5 rather than only level 4.

A regression test should build two different 64-byte files with the same CRC-32 that differ in their first byte, plus a true copy of the first. Grouping at level 3 must then yield just the original and its copy, with the forged file left out.